In the StringGrid source, the file-local constant for the one-pixel grid line is named `gridLine`. That breaks the project's convention of prefixing compile-time constants with `k`. Written that way it reads like a member or a local variable where it is used in the sizing setters. The constant should follow the naming convention. Column widths, row heights and header sizes must not change at all.

The anonymous namespace inside `vexa` defines `constexpr int gridLine = 1`. That pixel is added to every size handed to the headers. `setDefaultColumnWidth` adds it to the default section size, to each resized column section and to the fixed width of the vertical header. `setColumnWidth` does the same for the vertical header when `column` is 0, and otherwise for section `column - 1`. `setDefaultRowHeight` adds it to the vertical default section size and to the fixed height of the horizontal header. The bare lowercase name sits next to trailing-underscore members like `defaultColumnWidth_` and `rowHeight_` and next to parameters like `width`. That makes it hard to tell at a glance that it is a constant.

I'm renaming it to `kGridLine` and updating every use. The value and every expression stay exactly as they are. I'm not turning it into a member or a setting, because nothing needs to configure the line width; the only goal is the convention. Since the constant lives in an anonymous namespace, no other translation unit can refer to it. The compiler will catch any use I miss in this file. Behaviour is unchanged, so no new test is needed. Any existing test that checks header and section sizes should still pass.